The HTML export and the line-based imports each carry their own copy of the same progress-window machinery. They duplicate the state the window shows, the Cancel handling, reading the next record with its error message, the thermometer counting and the timer-tick batch loop. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want the export and the imports to share one implementation of this pass logic. Their visible behaviour must not change: same titles, percent texts, messages, responses and batch limits.

Today LineImport and HtmlExport each hold m_closing, m_response, m_progress, m_batch_count and the three window strings, plus matching public accessors and a cancel(). Each start() resets the progress, sets "Processing Records" and "0% Completed". Each reader (read_line, fetch) calls sd::next, checks sk::rt::error_code, shows message 35 for anything other than kRecordNotAvailable, and sets the response. Each window_opened cancels and closes if the first read does not give a record. Each run_batch runs the same loop: handle, read, stop on end or failure, and mark "Process Completed" on end. The only real difference is the weight. The export counts one per record. The import counts the line's byte count, and at least 1 so an empty line still moves the batch.

I'll move the shared state and steps into a TransferPass base that both classes derive from. Its protected helpers are begin, read_next, count and first_read, plus a run_steps template that takes the handle and advance callables. I prefer a template with lambdas over virtual hooks. run_batch keeps its own guard (m_closing or the not-opened/not-started check), and each class keeps its own reader wrapper. The reader is where the classes differ: LineImport refuses to read when m_view_open is false, while the export deliberately reads from an unopened view. A single virtual read would blur that difference. The Read and Fetch enums collapse into one Next enum with kMore, kEnd and kFailed.

Edge cases need care. The import's weight is max of sd::bytes and 1, so I need std::max and therefore <algorithm>. count must run only on kMore, just as the old code advanced only after a successful read. One change on the export side: begin does not clear m_user_text the way the old start() did. It starts empty, though, so that probably only matters if start runs twice, and it still needs a look. LineImport keeps setting "Reading File" after begin. The headers lose the duplicated members and accessors, and HtmlExport and LineImport gain the base class. The dialogs' other callers should compile unchanged, since the accessor names stay public.

Tests should pin down several things. An import stops a batch once the accumulated bytes reach kImportBatchBytes, and empty lines still count. The export stops after kExportBatchSize records. End of data gives ResponseDone and "Process Completed". A read failure gives ResponseCancelled and message 35. An empty source closes the pass at window_opened with ResponseCancelled. cancel() still sets the response to cancelled and closing to true.